The window tests check on-screen pixels against art pictures taken from separate per-area sample sets (trade, status, messenger, reading, skill). The client, however, draws from one combined sample gump set. Expected pixels should come from the same art the client draws, so the checks cannot quietly drift apart.

In the amount-chooser picture test I take the face and OK art from the trade sample set and the thumb from the status sample set. Those are two separate maps, and neither is necessarily what the sample data writer puts into the gump file the client reads. If two areas use the same id for different pictures, whichever one the writer keeps is what reaches the screen. A per-area map can then disagree with it, and the test would compare against the wrong picture. The clean fix is to read every expected picture from the single set the writer itself builds, through its header. The other way would be to keep the per-area helpers and check that they agree with the writer. That only adds a second source of truth.

The same swap applies to the shop, messenger, skill, reading, sign, arrow and bulletin-board tests, each of which needs the writer's header included. Where the combined art changes what is drawn, the stored surface hashes must be updated. The skill window and two reading pictures are affected. This test's hash, 0x748a09be87b54776, stays as it is. The pixel checks on face, thumb and OK still pin down that each piece is drawn at its place.